The enrollment screen starts its run through an enrollment start protocol, but the enrollment controller does not conform to it. So the screen cannot start an enrollment without knowing the concrete controller. The controller should be startable through that protocol, and starting it this way should run exactly the enrollment it runs today.

Today QOREnrollmentController derives from QORBaseClientActionController and, virtually, from the commit-enrollment and artifact data sources. The run itself is the base's `start()`, which consults hooks such as `isReadyForStart`. To let the screen hold only the protocol, I make the controller also inherit QOREnrollmentStartProtocol. That protocol presumably declares a virtual `start()`, so with two bases offering `start()` the name becomes ambiguous, and the protocol's version stays unimplemented unless I override it. I add a one-line override that forwards to `QORBaseClientActionController::start()`. I prefer this to a separate adapter object around the controller: it adds no lifetime to manage and no second path into the run.

I still need to check that the base's `start()` takes no arguments and returns void, so that the forwarding matches. The screen-side code that takes the protocol also needs a look. A test should start a controller through a protocol reference and confirm the same outcome as a direct start: the same writes and statuses, and the same refusal when the controller is not ready.